Today the store keeps its JSON files at the top of the application's data folder. The web engine, the updater and the crash reports also keep their data there, so a page can name those files as stores. Stores should live in a folder of their own. Stores written by earlier versions should move there once, and nothing else should move. Separately, the opener needs to know which folders it may reveal. The download folder must not count when it is the home folder itself, which would open the whole home. On Linux, the session-bus probe should start early.

The store service is built with runtime.dataDir directly, and that folder also holds web-auth, updates, crash-reports and webview. The store's checks refuse absolute paths and "..", but a name like "web-auth/Cookies" still resolves inside the data folder. I want the service to receive a folder that holds only stores. The StoreService header will say that its dataDir is exactly that. A store-folder helper, prepareStoreFolder, takes the data folder and returns the "stores" folder after moving old top-level stores into it once. The test fixtures suggest the move runs through a "stores.migrating" staging folder, so an interrupted run can be picked up. The helper has to leave alone non-store files such as notes.txt, symlinks such as a linked .json, and the engine and updater folders. The store should also reject the names of those occupants outright, with a "belongs to the shell's own data" error.

For the opener, registerOpenerCommands gains a list of allowed roots: the data folder and the downloads location. QStandardPaths can report the home folder as the download location. When QDir says the two are equal I clear the entry, because home as a root would allow everything beneath it.

On Linux, revealing a file goes through the session bus, which may only be used once a probe finds it answering. The keychain vault and the notifier now wait on dbus::SessionBus::whenKnown as well. I start the probe at opener install with an empty callback, so the first reveal does not wait on it.

Tests should pin down the one-time migration and the untouched neighbours, the rejected reserved names and traversal paths, and the download-equals-home case.